The launcher helper finds the main application by its bundle identifier and then waits for the main app to send it a quit signal. It should instead start the main application directly from its bundle, which sits four path components above the helper. Workspace must be able to start applications from a bundle.

Right now `AppDelegate` carries `mainAppBundleIdentifier` set to "com.quillmoor.tarvik". It also has a static `killLauncher()` that returns one shared string, "killLauncher", which the main app probably posts so the helper can stop. `terminate()` marks the `Application` as terminating. Alongside that, there is already logic that derives the main bundle as four components above the helper and yields nullopt for "/" and "". Since that location can be computed, the identifier and the quit handshake are indirection I no longer need. I can start the app from its bundle path and let the helper end on its own terms.

I'll extend `Workspace`, which already hands URIs to GIO, so it can start an application from its bundle. Then I'll have the delegate use the computed path and drop the identifier and signal, along with the test that pins them. I still need to check whether anything in the main app posts `killLauncher`. I also need to decide what the helper does when the path resolves to nullopt. The existing bundle-path test stays as it is. A new test should probably confirm that the delegate asks `Workspace` to start the computed bundle. That needs a way to observe the call without really launching anything.